We can write a DV frame's time code (system data and stamping), but we have no way to read it back from a frame. Tools that inspect or check DV output can't learn what time code a frame carries, including the drop-frame flag. Please add a way to get a frame's time code, and report "none" when the frame has no time code pack or a digit is out of range.

Writing goes through TimecodePackBytes, WriteSystemData and StampTimecode, and the last two place 0x13 packs in the subcode blocks. I want the inverse as a free function next to TimecodePackBytes. It takes a std::span over the frame and fills a TimecodeCounter, returning a bool. It walks subcode blocks 1 and 2 of the first DIF sequence, six packs each, with the pack ID at 80·block + 3 + 8k + 3, so the first one sits at offset 86. A slot whose five bytes would run past the end of the span is skipped, so a short or empty span returns false instead of reading out of bounds. The first 0x13 pack wins. The unpacking mirrors the packing masks: drop flag 0x40 and 2-bit frame tens, 3-bit seconds and minutes tens, 2-bit hour tens. I also reject a units digit above 9, seconds or minutes above 59, and hours above 23. A bad first pack makes the call fail rather than fall through to a later pack, because a corrupt stamp should show up, not be hidden.

The test should round-trip through WriteSystemData plus StampTimecode for several format codes, with and without the drop flag. It should then corrupt the seconds byte so the call fails, and also check an all-0xFF frame and an empty span. The header needs the declaration. Separately, the DV subcode stamping in BGinfo gains drop-frame handling, so this reader can verify that flag too.